When the server sends a file (Created and similar responses) whose entry line contains a control character such as a carriage return, the client accepts it. That text ends up in the sandbox's information file, where a line end starts a fabricated record. Such entries should be refused and logged instead.

Right now ReceiveInto splits the local path and runs DecodeCVSEntry on r.entryLine. It refuses the file only if decoding reports kBadCVSEntry or if the decoded name differs from the file name. An entry like "/evil/1.1//\rFinjected:d/" probably decodes without trouble and names the right file. So the carriage return and whatever follows it pass straight through and get stored as they are. The trouble is that the stored format is line-oriented while the decoder does not look at the bytes for control characters. I'm guarding this the same way as Checked-in and Set-sticky, with a shared HasControlByte check from RequestText.h.

I put that check ahead of the decode in the existing condition. A bad entry then takes the refusal path that already exists and logs the "does not match" message, and I don't add a second branch. Folding it into the decoder would be the other way to do this, but that would change behaviour for every caller, so I'm not doing it.

The hostile-server test needs a case for a Created response that carries a line end in its entry. That case should expect the "does not match" message in the log. It should also confirm that no "injected" file appears in the rebuilt sandbox tree.